The test fake server for the ZEL service can only produce generic response and event lines for system 1. Tests that talk to it have to hand-write every XML answer: the system list, system descriptions with their function groups, power states, version, config and error replies. That makes each test long and fragile, and it makes mistakes in the service's answer format likely. We want the fake to speak the service's real answers, for several systems and for whole tables of request/answer pairs. Unknown requests should get the service's own "object not supported" error, as the real service gives.

Today the fake server header offers `response` and `event`. Both wrap content as an answer or an event line of system 1, plus a patience constant and the script machinery. Every test that needs a system list, a description of a digital system, or an error has to build the XML itself. Nothing models a system with several ids. Nothing describes function groups such as power, control, switch, feedback or program with their protocol lists, busses and programming tracks.

I want to describe systems as data and render them. A small set of plain structs fits: `FakeSystem` holds id, type, name, port, active state, an optional serial number, an optional version, and a list of `FakeGroup`. Each group carries its name, an optional DefaultProtocol, protocol ids, busses with their highest contact address, and `FakeTrack` entries for programming. I considered extending `response` with more string parameters, but that only moves the hand-written XML around. Structs let a test start from a ready-made `velmora(id)` or `hsi88(id)` and change one field. Rendering functions (`systemElement`, `systemList`, `systemAnswer`) then build the exact text. `answer` and the new `event` overload take a system id, and I keep the old system-1 forms as they are. `power`, `version`, `config` and `error` cover the remaining common replies. `answering` builds a Script from a table. It matches each incoming line without its carriage return, and anything else gets error 19 with "Error: object not supported.". A test can then state only the requests it cares about.

Edge cases are mostly about optional parts. The DefaultProtocol attribute and the serial number are left out when empty. No Version element is written when its text is empty, and the number is written only if given. The busses are pairs because order and names ("left", "middle", "right") matter. `<utility>` is needed for `std::pair`. Matching without the carriage return matters because the client probably terminates lines with "\r\n". The implementations in the matching source file still need writing. Existing tests probably can be moved onto these helpers afterwards.

Tests of the fake itself should pin down the exact strings. `answer` should give `<Response Errors="0" System="id">` plus the content plus `</Response>\r\n`. Empty optional fields should drop their attributes. `systemList` should keep the given order. `answering` should return the table entry whether or not the line has a trailing carriage return, and the error 19 text for anything unknown.